Every CLI test suite repeats the same boilerplate to run the orbeta CLI in a child process. Each one builds the command line with SE_EPHE_PATH unset and a temporary workspace, sends stderr to a file, reads that file back, and keeps its own temporary directory. The copies can drift apart. The runner should be shared so that future changes happen in one place.

In the interpret tests, the CliInterpret fixture derives from ::testing::Test. Its Run builds "env -u SE_EPHE_PATH", then ORBETA_CLI, then "--workspace <tmp>/ws interpret", then the args, and redirects stderr to <tmp>/stderr. Stderr cats that file back, and a TempWorkDir member named work owns the directory. The aspects, report, synastry, degrees and general CLI suites carry almost the same copy. The only real difference is the subcommand word placed before the args. I want one base class, test::CliFixture, in support/cli_fixture.h. It owns work, provides Stderr(), and has a RunCli(args) that assembles the command the same way. Each suite then keeps a one-line Run that adds its subcommand prefix, "interpret " here and nothing for the bare Cli suite.

I keep work as a protected member with the same name. Helpers such as the file-writing one in CliDegrees use work.Path() and work.WriteFile, so they should keep compiling unchanged. I could remove Run entirely, but keeping it means the test bodies stay the same. The existing golden and JSON tests are what should confirm the command line, and so the output, are unchanged.